Replay output marks an action as disabled only when the script runner itself guesses that the button was greyed out. It cannot tell whether a click actually ran, found nothing, or failed on a read. Each click handler should report what it did, so replay records reflect real outcomes rather than the runner's guesses.

Right now cmd_2_Click returns void and silently exits when cmd_2 is disabled. The replay runner works around this with pressIfEnabled, which checks the button itself before calling the click, and other clicks except Open simply assume success. That duplicates the enabled check and misses cases where showScreenAtomically catches a FileError and rolls the window back. I'm making every handler return a ClickOutcome. Here that means returning Disabled up front, and returning Done from inside the lambda passed to showScreenAtomically, which now forwards the lambda's value. On a read failure it returns ReadFailed after restoring the snapshot.

I prefer this to growing pressIfEnabled, because only the handler knows whether it bailed out. cmd_5, cmd_6, cmd_1 (NoMatch on a miss), comb_1, tx_i_01, cmd_3 and ReportWindow change the same way. perform() then just returns the handler's outcome. A test should pin Next on a disabled cmd_2 as Disabled, and a failing detail read as ReadFailed with the fields unchanged.